Scripted GUI tests that drive the game through the window's event queue act too early. A turn opens after any message phase, but input read there can still sit in the application's queue, or be held by the screens while their own requests are pending. Scripts then judge the game on input it has not processed and pile more input on top. Results vary with machine speed. A script's next turn should come only once the screens have received everything queued earlier.

At present script_turn returns true at most once per message phase. It compares reads_ with reads_at_turn_, and that is its only check. That covers the step where the loop reads the window's queue, but not what happens next. The messages go into the application's queue, impl().queue, and wait there for the next step of the screens' fixed clock. Even after that step, the root screen may keep them while its own requests are pending. How many updates all of this takes depends on how the loop spreads updates over frames. On a slow or fast machine a script can therefore get its turn while its earlier input is still in transit.

I keep the message-phase gate. I also refuse the turn while impl().queue is not empty, and while root() exists and reports held_messages() above zero. Waiting a fixed number of updates would still depend on machine speed, so I don't use that. A missing root must not block the turn. I need to include the headers for the app implementation and the screen system. The header comment also needs rewriting to describe the new condition. A test should check that script_turn stays false while the app queue holds messages or the root holds any.